SIGHUP reopens the log files and reloads the TLS certificates, but it does not read the configuration file again. Changing a sender rate limit, the path budgets, sender limits, file and directory creation modes or LogMode means restarting the service, and a restart drops connections and loses datagrams. SIGHUP should re-read the file. When the service would start with it, the settings that can change live should take effect right away, and any other changed setting should be named as waiting for the next start. When the file is unusable, nothing should change, the refusal should be reported, and the reload outcomes should show in the metrics.

Today the main loop acts on the reopen request by calling ReopenLogFiles. That function tells the notifier a reload is under way, reopens the producers' files, writes "LOG FILES REOPENED", reloads TLS on the intakes and then tells the notifier the reload is done. Config is read once at start. In CreateParts the producers get their peer limits and path budget straight from it, and nothing ever hands those values over again. So a SIGHUP cannot pick up an edited file. I will rename the handler to Reload so the name says what the signal now does, and have it call a new ReloadConfig step, but only when the settings came from a file. When ConfigGiven is set, as in tests, there is nothing to read again.

The core decision is what counts as a usable file. Writing a second, looser parser is tempting, but the service already has CheckServiceConfig, which says whether it would start with the file and never writes to it. I will give it an optional out-parameter that receives the parsed TServiceConfig, so the same rules decide both start and reload. An EConfigError thrown while reading becomes a problem. CheckServiceConfig reports false when there are only rewrites, such as keys a start would add, and that must not block a reload. A missing file is different: it shows up only as a rewrite saying the file "does not exist", and I want that treated as a problem. Any problem means the reload is refused. Each problem is written to the service log and reported with the prefix "CONFIGURATION NOT RELOADED:" plus the path. Config stays exactly as it was, even any part of the file that was valid.

When the file is accepted, ChangedSettings compares the old and new config, and those AppliedAtReload does not accept are the settings that cannot change live. Those get listed in a "CONFIGURATION RELOADED: changed, and used from the next start: …" line that is both logged and reported. TakeReloadedSettings copies the new values into Config. Whether it copies everything or only the live settings is for that helper to decide, and I still need to check that the running intakes and ports never read Config fields that should stay at their start values.

To avoid two copies of the setup code, I will move the peer limits and path budget code out of CreateParts into ApplyLiveSettings and call it both at start and after a reload. ApplyLiveSettings will also push the file and directory creation modes to Files, LogMode to the service log, and the message, byte and burst rate limits to the intakes. Each of those parts may not exist yet, so every call is guarded by a null check. The service log's LogMode is const today and needs to become a settable field. The intakes need a SetRateLimits entry point, which is probably new.

For visibility, the main thread will keep a TConfigReloads with atomic counts of applied and refused reloads, whether the last one succeeded, and the wall-clock time of the last attempt. Its address goes into the report sources, and TakeCounters copies the values out. That is why these are atomics: the reports read them. The time is recorded for refused reloads as well as applied ones.

The test should extend the rate-limit case. First, rewrite the file with MessagesPerSecond=0 and a new syslog TcpPort, then send SIGHUP. The waiting line should name "[Syslog] TcpPort", a burst that was throttled before should now arrive with no drops, and the file should not have been rewritten. Second, write a file with a valid new limit next to BurstSeconds=soon. The refused-reloads metric should reach 1, applied should stay at 1, last success should read 0, and traffic should still flow unlimited.